The 分享 (share) button on the cinema screen has no tests, so a regression there would go unnoticed. Sharing has two paths. A logged-out user must be sent to the login screen, and no share menu may appear. A logged-in user gets a menu with four targets, and each target must open the share composer with the right settings: share type, cinema name, the cinema's icon as content, and an image and scene only for the two WeChat-style targets. I want tests that pin down both paths, so changes to sharing or to the popup code cannot quietly break it.

Tapping 分享 on the cinema screen either asks the user to log in or pops an action sheet with four targets. Picking a target pushes a ShareViewController configured from the cinema's partner info. None of this is covered in CinemaScreenTest. The existing tests only cover showtimes and the group-tickets expansion. I want the mapping from sheet row to composer configuration written down as assertions, because it is easy to get wrong: row order, share type numbering, and which targets carry an image and switch the app's scene.

The sheet is a popup, not a screen, so driver->topScreen cannot find it. I add a small static helper to the fixture. It asks platform::PopupRegistry for the shown popups and walks them from newest to oldest, returning the first that casts to AWActionSheet, or nullptr. Searching newest-first avoids picking up a stale sheet if more than one popup is registered. Tapping a row by its view through sheet->items is more robust than tapping by text, since the row labels may be icons or localized strings. This needs includes for AWActionSheet, AWActionSheetCell, PopupRegistry and ShareViewController.

For the logged-out path I open the cinema with the second argument false, which probably means no session. After tapping 分享 and advancing 0.5 s, I expect the login screen to be showing and no sheet at all. The "no sheet" check matters: showing the menu and only gating at the composer would be a different, worse flow. For the logged-in path I use a table-driven loop with SCOPED_TRACE on the index. Each case reopens the cinema and sets partnerInfo->iconurl to "icon.png". Before tapping, it puts the app scene at 7. That value is only a sentinel: the first two targets must leave the scene untouched, while the last two must set it to 0 and 1 respectively.

Each case asserts the sheet exists and has exactly 4 items. It taps the chosen row and advances 0.35 s so the push animation finishes. It then checks several composer fields. shareType is 1, 2, 3, 3. flag is 0. shareName is "绿城国际影城". contentUrl is the icon URL. imageUrl is empty for the first two targets and the icon URL for the last two. If any of these fields are not publicly readable on ShareViewController today, that still needs a look, as does whether setScene and scene exist on the test app as used here.